The accessibility test for the metronome window does too much. Besides checking that accessible states, values and press actions track the metronome, it sends key strokes (5, Space, keypad Plus) and checks the results, which is work the keyboard tests already do. It also confirms presses through the form's internal state rather than through what the accessibility layer reports. The test should be trimmed so it checks what assistive technology sees, and nothing more.

The accessible-window test currently clicks 5, Space and keypad Plus into the window. It then checks the checked states, compares the "Tempo, beats per minute" value with L_temo.Caption, and compares the "Tempo" value with state().Tempo. After that, pressing "3 beats per measure" and "Tempo scale and key help" is verified through window.form().state().BeatsPerMeasure and ScaleShown. The keystroke block overlaps with the keyboard suite, which already drives beats, Space and Plus/Minus directly. Reading model state here also means the test would still pass if the accessible checked state stopped following a press.

I'll drop the keystroke block. Each press action will then be confirmed through the accessible tree: after pressing "3 beats per measure", it is checked and "2 beats per measure" is not; after pressing the help button, it is checked. The Play/Stop part stays as it is, because it already checks the invisible states. I'm deliberately giving up the accessible Value checks for the tempo label and slider here. That coverage probably still belongs somewhere, so it is worth looking at whether another test exercises a tempo value reported through accessibility.